The serial CT-API library writes its trace to whatever file CTAPI_SERIAL_TRACE names. It opens that file in append mode with the default permissions. The trace records every block the card sent, which is data about the insured person, so other users on the machine may be able to read it. The trace file should be readable and writable only by its owner. Tracing should still record the CT-API calls as before, and the library should keep working.

Today the serial trace keeps its own small struct. It reads CTAPI_SERIAL_TRACE once, writes to stderr when the value is "-", and otherwise calls fopen with "a". The mode of the new file is left to the umask, so on a typical system the trace is readable by group and others. The PC/SC library and the console also write traces of card data, so the same rule should apply to all of them.

Rather than patch the fopen call here, I'd point the serial trace at a shared ctapi::TraceFile built from PathFromEnvironment("CTAPI_SERIAL_TRACE"). That one place then enforces the rules: the file is created owner-only, and a symlink is refused. If the trace can't be opened under those rules, it is left out and the library carries on. TraceOn and Trace become thin calls to on() and writeLine(), and the local mutex and the fopen handling go away. I still need to check that "-" for stderr is handled the same way by the shared path parsing. The other libraries and the CLI get matching tests.

The test has to work with the trace state being a function-local static that reads the environment on the first call. Every test runs in its own process, so the test sets the variable before starting the emulator and making the first call. It points the trace into a scratch directory and runs init, a transmit and a close. Then it checks that the file's permissions are exactly owner_read plus owner_write, and that the trace still contains the "init ctn=1 pn=1 -> 0" line, so tracing itself isn't lost.